The download job's wait for a free worker polls: while every worker is busy it handles window messages, sleeps a millisecond, and checks again, over and over. That keeps the window's thread waking for nothing. It should sleep until a message arrives or a worker reports that it is done. A wake sent just before the wait starts must not be lost.

Today WaitForIdleWorker calls platform::ProcessGuiMessages and then sleeps 1 ms in a loop. It burns wakeups and adds up to a millisecond of lag after each song. I want a blocking WaitForGuiMessages in gui_message_pump.h, and a way for a worker to end that wait. WindowThreadCaller already carries work from workers to the window's thread and goes dead when the gate closes, so Wake belongs on it. A woken wait is just a message arriving. Because the wake is queued, one sent before the wait starts still ends it. A closed gate, or a caller made without a gate, must make Wake do nothing rather than fail.

The test should pin three things. A wake from a thread that has already finished still ends a later wait. A wake repeated while the window's thread waits ends that wait. A wake through a closed gate or a default caller is harmless.

In the download code, BusyCount probably still counts a worker for a moment after it wakes us. So I track the tasks in flight myself and let the job go on when fewer are in flight than there are threads.